Message boxes, input boxes and the file, folder and print dialogs always belong to the main window, whoever asks for them. When an editor or another secondary window asks a question, the box comes up over the main window. When the box closes, the main window ends up in front and hides the window that asked. With several windows open, and especially on closing, the user loses track of which window is waiting for an answer. Each box should belong to the window that asked for it. That window should stay in front when the box is dismissed.

Today every box in QtMessageService is parented to m_parent, which is set once through setParentWindow and is the main window. messageBox builds a QMessageBox on m_parent, and inputBox, the open, save and folder file dialogs, and printDialog all pass m_parent too. Any secondary window that goes through this service (a code editor asking whether to save, for example) gets a box owned by the main window. The box is centred and stacked over the main window. When it closes, the window manager gives focus back to that owner, so the main window jumps over the editor.

The fix is to work out the asking window at the moment of the call. QApplication::activeModalWidget() covers a box asked from inside a running modal dialog. Otherwise QApplication::activeWindow() is the window the user was working in. I considered making each caller pass its own window. The service is reached through the datastore MessageService interface, though, and threading a widget through every caller would touch far more code. Asking Qt for the active window keeps the interface as it is. So I'm adding an owner() helper and using it in every place that now passes m_parent.

The awkward case is two boxes in a row. Right after a QMessageBox closes, no window may be active until the window manager hands focus back. So activeWindow() can be null, or a window that is no longer visible. For that case I remember the last owner in a QPointer<QWidget> m_lastOwner. A QPointer goes null by itself if that window is destroyed between calls. If the lookup fails, I fall back to m_lastOwner when it is still alive and visible, and otherwise to m_parent. The visibility check also guards against handing a box to a window that is closing. Every call updates m_lastOwner. The header needs QPointer and QWidget included in place of the forward declaration, and its comment should describe the new ownership order.

After box.exec() returns in messageBox, I raise and activate the asking window if it is still visible. That way it is in front even if the window manager would otherwise pick another window. I only do this in messageBox, since that is where the sequences of questions on closing happen. The file and print dialogs return through static helpers or exec, and I leave them alone. If owner() ends up as m_parent while the main window is null, the boxes simply have no parent, as they do today.

This ties in with closing the program. MainWindow::closeEvent is gaining a pass that closes every loaded non-pane window before unloading. Each of those windows is raised while it asks, and the first one that refuses stops the close and stays in front. Those questions go through this service, so each box has to belong to the editor asking it. Otherwise the main window would cover the editor in the middle of the sequence.

A test should pin down ownership of the next box. Open a secondary window and activate it, then ask a message box: its parent should be that window. Then simulate the gap after a box closes, with no active window, and ask again. The box should still go to the previous owner while it is visible. Once the previous owner is hidden or deleted, it should go to the main window. Headless test runs probably never report an active window, so these checks likely need care or a real display.